Undoing a level import only restores the game layer. The level's title, size, settings, background layer and memo stay as the import left them. Undo should return the whole level to how it was before the import, and the history should name that step "Import".

Today `importLevel` keeps a `LevelGrid` from `LevelImport::takeCellsBefore()`, which is only the game layer. The `finish` lambda then hands it to `recordUndoOf`, which calls `undo_.recordCells(before, kGameLayer)`. The header, the background grid and the memo that `LevelImport` also saves are used only to roll back a failed read. They never reach the undo step, so undoing an import that changed the title or size leaves those changes in place. The session is moving to a per-level `UndoHistory` with named steps. `LevelImport` will keep a single `LevelState` before-image, and `recordStepFrom(before, name)` takes that whole state.

In this file I only swap the types and calls. `lastBefore` becomes a `unique_ptr<LevelState>`, filled from `takeLevelBefore()`, and is recorded as "Import" after `selectLevel`, so it lands on the level that ends up shown. I leave the multi-file flow alone: only the last filled slot gets a step. `importIntoShownLevel` needs the same edit. A test should import into a level, undo, and check that the title, dimensions, background and memo come back, and that `undoName()` reads "Import".